The desktop mascot app has no way to ask the platform where the mouse pointer is on the Linux X11 build. Features that react to the pointer need this. Platform should carry a pointer source on X11, as it does on Windows, so the shared app code can query it on both desktops.

Right now DesktopProgram builds its Platform from clock_, boxes_, fileDialog_, menu_, window_, presenter_, strings_, store_, folders_ and &physics_, and hands it to DesktopMascotApp along with decoders_. Platform is gaining a pointer slot, and the Windows DesktopPlatform fills it from a CursorPointer member. X11 needs a matching implementation that reads the pointer position from the X display. I'll add an X11Pointer that wraps display_ and pass &pointer_ right after &physics_. That mirrors how physics is passed, by address, which probably means the slot may be null elsewhere, but I still need to check what Platform expects.

Member order matters. pointer_ is built from display_, so display_ has to be declared before it. I'll place pointer_ after physics_ and before visual_ and app_. app_ is created with make_unique, probably in the constructor body, so pointer_ is already built when app_ receives its address. Members are destroyed in reverse order, so app_ goes before pointer_, and pointer_ goes before display_. A test should check that the X11 pointer reports the coordinates the server gives and keeps working when the pointer is on another screen. It should also check that the app gets a non-null pointer on Linux.